Several tests assert wall-clock budgets: ZQDecimalMath.ExtremeArgumentsFinish must finish within 5 seconds, and evaluator tests for long operator runs and big random() ranges within 2 and 1 seconds. On a slow, loaded or instrumented build these fail even when nothing is wrong. The tests should check only that the work completes, with no timing assertions of their own.

Right now ExtremeArgumentsFinish takes a steady_clock reading, runs every unary routine from unaryRoutines() over the extreme arguments, and then expects the elapsed time to be under five seconds. The evaluator tests do the same with two-second and one-second limits. These checks do not measure performance, since the benchmarks do that, and a genuine runaway loop would never reach the assertion anyway. The test runner's time-out catches that case. So the budgets add nothing and only make the tests flaky on slow machines or under sanitizers. Raising the limits would still leave them dependent on the environment, so I am dropping them.

I will remove the start timestamp, the EXPECT_LT and the now-unused chrono include in each file. The routine calls and the evaluator's value and error expectations stay as they are. I will also rewrite the comment so it says that a hang shows up as the test's time-out. The tests still check that every routine returns on these inputs.